When an MTD partition lookup fails before any device is opened, for example because no partition has the requested name, `nandt_mtd_get_dev_info` still closes whatever descriptor the caller left in `dev->fd`. A failed lookup must leave the caller's descriptors alone.

Today `nandt_mtd_get_dev_info` calls `open_partition`. On any nonzero return where `dev->fd` is non-negative, it closes `dev->fd` and sets it to -1. That check cannot tell who owns the descriptor. If the name lookup fails with -3, `open_partition` never touches `dev->fd`, so a descriptor the caller had stored there is closed. The cleanup should depend on whether this call opened the device, not on what the field happens to hold. I have `open_partition` report that through a `bool &opened` out-parameter. I open into a local `fd` first, and only store it in `dev->fd` and set `opened` once `open` succeeds. I don't want to reset `dev->fd` on entry instead, because that would silently discard the caller's value. Failures after the open, such as the MEMGETINFO ioctl, still set `opened`, so the close and reset to -1 still happen there. One side effect: when `open` itself fails, `dev->fd` is no longer overwritten with a negative value. Callers that relied on that probably need a look.

The test should load `dev->fd` with the read end of a fresh pipe, look up "user", and expect -3 with the same error line. It should then confirm with `fcntl(F_GETFD)` that the descriptor is still open, and close both pipe ends afterwards.